The system command group's skip commands are not reachable today. Scripts that use the skip-related system commands find no handler for them. The commands need to be dispatched through the system slot table like the window, input, font, return-list and clock commands, so those scripts run correctly.

BuildSystemSlots fills a table of kSystemSlotCount handlers, 0x40 entries. It walks a fixed set of per-feature CommandSlotList objects: window, input, font, return-list and clock. For each slot in a list it records the handler, and a slot outside the group is dropped. The skip commands live in their own list, kSkipCommandSlots, defined in skip_commands.cpp and declared extern next to the others. Because the builder never visits that list, those system slots stay empty. The fix is to add the skip list to the set the builder iterates. I am keeping the one-list-per-feature pattern instead of folding the skip slots into an existing list.

This table is built before main, so nothing can be logged. A skip slot that collides with a slot from another list would go unnoticed, so I still need to check its slot numbers against the other lists and the group range. A test should dispatch each skip command ID through the system table and confirm the right handler runs. It should also confirm that the slots of the other lists are unchanged.